The file-cipher test source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: a chained QDir call in leftovers, some rows of the refusal data table, and the QSignalSpy set up in the cancellation test. Running the formatter over the tree gives a noisy working copy, and any format check fails on this file. I want the file to match what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

Nothing in the test file behaves wrongly. The problem is layout. The lines break where someone chose to break them, not where the project's formatter puts them. In leftovers, the QDir(folder) construction and its entryList call sit on one line, and the filter call continues on the next. Some data rows in decryptRefusals_data push their trailing columns onto a continuation line aligned under the first shift operator, while nearby rows break right after QTest::newRow(...) instead. The cancellation test sets up its QSignalSpy on one long line with a conditional member-pointer argument, and that line is probably past the width the formatter allows.

I could reflow these by hand, but that would bring the same drift back. The better fix is to run the formatter and accept its output. Then the next person who runs it gets a clean diff. The encryptor source is in the same state, for example the HeaderWouldBeTooLong constant and the runGuarded lines in SaveBinaryArray and EncryptFile. So this is a sweep over the files the formatter touches, not a change local to one test.

For the chained call in leftovers, the formatter breaks after QDir(folder) and indents each member call onto its own line. For the data rows, it prefers one of two layouts. If the whole stream fits after the row name, it keeps the row on one line, as with "stored and given key empty". Otherwise it breaks after QTest::newRow(...) and puts every column on one indented line, as with "key length over 32,767", "forty digits of length" and "letters after the digits". The "separator 2 MiB in" row goes the other way: the formatter keeps the name and the first column together and moves the last columns to an aligned continuation line. The mix looks uneven, but it is what the tool decides, and I won't override it with format-off markers. The QSignalSpy call breaks after the first argument and aligns the conditional under it.

The one real risk in a whitespace-only change is touching a token by accident. In the data rows, each operand and its position in the stream decides which column it fills: the file bytes, the key, the expected message, the expected body. So I have to check that every row keeps the same operands in the same order: the key text, QString() or invalid, and QByteArray() or QByteArray("body!"). String literals such as ".quorrix-tmp-" and the filter flags must come through unchanged. A line-wrap edit cannot change C++ meaning, but a hand fix-up could.

Nothing else should need to change. The test names, the data columns and the expected values all stay the same. The new test sources for appearance and intake routes are probably formatted already, so they should not pick up further churn from the formatter. The formatter configuration itself stays as it is. This change only brings the code in line with it.

No new test is called for. What confirms the work is that the suite builds and every test, including each data row of decryptRefusals and the cancellation cases, passes exactly as before. Running the formatter again should then leave the file untouched.